A bottom-side part whose package lies off its origin and is turned, for example by 90 degrees, is drawn in one place but its cached box sits somewhere else. Clicking its pad does not select it, and culling, zoom and the selection frame use the wrong area. The box should be exactly the area the part's drawing covers.

Today SetPartCache builds PartRect in a fixed order. On a side other than "T" it first mirrors the package box in X about the part, and only then turns it by Rotation about (XLocation, YLocation). The view draws in the other order: it turns first, then mirrors about the origin. At 0 or 180 degrees the two orders agree, but at 90 or 270 with a box that is not centred they give different rectangles. DrawPart's turnedBox is also wrong in its own way, because it turns the box and never mirrors it for the bottom side. That makes three ideas of the same box.

I will put the geometry in one function. It turns the normalised package box about (0,0), mirrors it in X when the part is not on the top, then offsets and saturates. SetPartCache and DrawPart will both call it. Whole turns still reduce with % 360. A turn that throws still leaves the box unturned, and the case with no package keeps its 500 mil square. Tests should check, for a bottom part with an off-origin package, the cached box at 0, 90, 180 and 270, and that a click on a drawn pin selects the part.